Hosts can only build a mesh one face or one index at a time, and for large meshes that is slow. I want a bulk call that takes whole vertex, normal, texture-coordinate and face arrays, checks all of them first, and copies them in one step.

This header gives the exchange helpers between the host's exposed types and the engine's mesh, for example ExchangeFaceLists. The new bulk entry points, qglAddStaticMeshArrays and qglAddDynamicMeshArrays, take arrays of TQUARNVector. The engine stores Vec3. If I converted them one element at a time, I would need a copy loop at every call site. I would rather view the host array as Vec3 directly and copy it with one range append. For that I include the header that defines Vec3 and add an inline AsVectors that reinterprets the pointer.

The reinterpretation only holds if both layouts are the same three floats, so I put a static_assert on their sizes right next to the helper. Equal size does not prove equal field order. I am relying on both being x, y, z floats, and that still needs a look at their definitions.

A test should feed known vectors through the bulk call and read them back unchanged. It should also cover the NULL Normals and TexCoords paths and check that a bad index rejects the whole call.